The two closed-pipe tests repeat the same body almost line for line: one for a plain run over three pictures, one for banded output from three workers with --fraction. Each loops over SIGPIPE left at its default and ignored by the caller. With band output about to be put from worker threads when the sink allows it, these checks matter more, and keeping two copies in step invites drift. I want one test that runs both argument sets under both SIGPIPE settings, expects death by SIGPIPE with empty stderr each time, and says in its failure trace which case failed.

Today AClosedPipeEndsTheToolQuietlyBySigpipe and AClosedPipeEndsBandsFromSeveralWorkersBySigpipeToo each make a pipe, close the read end, hand the write end to TToolProcess as StdoutFd, close it in the parent, and expect run.Signal to be SIGPIPE and run.Err to be empty. Each does this once with IgnoreSigpipe false and once with it true. The only real difference is the argument list, and that the second first writes big.bmp with WriteLargerPicture.

The pipeline is changing so that, for a sink that takes rows on any thread, the worker whose band has the turn puts it and every ready band after it, while the calling thread only waits in Finish. Stdout is probably such a sink, so the write that meets the closed pipe may now happen on a worker thread rather than the calling one. The banded case is the one that exercises that path, and it deserves to sit beside the plain case in one place rather than in a copy that could fall behind.

So I fold both into one test: write big.bmp up front, keep a small array of the two argument vectors, and loop over it with the existing loop over ignored inside. A separate parameterised fixture would be heavier than this needs. The SCOPED_TRACE has to name the case now, so I build it with testing::Message from args.front() and the SIGPIPE wording; args.front() is "pic.bmp" for one run and "-j3" for the other, enough to tell them apart. Writing big.bmp also for the plain run costs nothing, since that run does not read it.

The test must keep pinning down that, in each of the four combinations, the tool ends by SIGPIPE even when the caller ignored it, and prints nothing on stderr. In the banded case that means a failed write on a worker must still end the process that way and not be turned into an error message passed back through Finish; whether the pipeline honours that still needs a look.